The process-wide reset registry is named and placed as a testing-only hook, yet the module singletons, including the domain manager's state, depend on it as a general reset path. Its name and header should describe what it actually does, so non-test code can use it without misleading anyone.

Right now `state()` lazily allocates `State` and, on first access, registers a lambda calling `KavrelDomainManager::resetToDefaults()` through `foundation::registerResetForTesting` from TestHooks.h. The registry keeps a vector of `std::function` callbacks under a mutex. The run function copies that vector under the lock and then invokes the copies. Nothing about this is test-specific, so the "ForTesting" naming is the problem, not the behaviour. I could add a second, production-only registry, but every singleton already registers here, and keeping two parallel lists would mean duplicate registrations and a risk of them drifting apart. So I'm renaming the one mechanism instead.

The header moves, and the register and run functions both lose the testing suffix. Every includer and call site has to follow, including the domain manager here and whatever test harness calls the run function. Semantics stay the same: registration is still lazy, so only singletons that have already been touched get reset. The video player factory still calls its own `resetDefaultCreatorForTesting` through the hook, and that name probably needs a separate look. A test should change the domain configuration, run the process resets, and check that the defaults come back. The build should also show no remaining references to TestHooks.h.